When a commissions invoice is opened from the customer search, the window that opened the search should become usable again as soon as the search closes, while the invoice is still open. The invoice should be linked to that opener the same way other windows opened on someone's behalf are.

Today the "Comisiones" delivery in BusquedaClientes::setEntrega handles the opener by hand. It copies busqueda->LlamadoDesde into the FactComisiones form and calls Show(). That skips the shared opener bookkeeping in Form. Whether the opener is disabled, and when it gets its use back, then depends on each form's own unload code instead of one consistent rule. The same hand-rolled pattern appears across the project: proveedores search, ODT editors, VentaRecambios. Those places are moving to Form::openChildFor, with the per-form setEnabled calls in Form_Unload giving way to the base class. This spot should move the same way.

I'll open the invoice with openChildFor(busqueda->LlamadoDesde, factura, true). Passing true keeps the opener usable on the invoice's account, so the search's own close is what gives the opener its use back. I'd rather not hand the search's opener over to the invoice, because the search stays open afterwards. The opener can be null or already gone, so the call has to accept that; LlamadoDesde is probably a guarded pointer. A test should pin down three things. The opener is enabled once the search closes with the invoice still open. The invoice's LlamadoDesde is the search's opener. Closing the invoice after the opener is deleted does no harm.